The Help/About command on the menu does nothing: the application's command map lists ID_APP_ABOUT as not connected, so choosing it shows no dialog at all. Users should get a small About box over the main frame. It should show the program's icon on the dialog's own background with transparent rounded corners, the program name beginning "kiv", and a one-line note on what the editor is for. Its single "OK" soft key must be reachable by pointer even though the frame beneath is disabled. Closing it must return keyboard focus to the text so typing, including Japanese input, continues where it left off.

Today CApplication's command map routes ID_APP_ABOUT through notConnected, so the menu item leads nowhere. I connect it with onCommand to a new OnAppAbout handler that calls a ShowAboutBox helper with the main window handle as owner. That owner choice matters: the dialog must be modal over the frame, and the test hooks record the owner, so I can check it is frame().hwnd(). The dialog itself goes into the resource dialog table as IDD_ABOUTBOX. It has a static icon control, a name label reading "kiv 0.1" and a descriptive note.

The icon is the hard part. Until now the program icon was probably only available as PNG bytes through loadIconImage. Drawing it in a static control, and giving the top-level frame a window icon, needs a real HICON. So I add a loadIcon that caches by resource id and returns the same handle on repeat calls, plus CreateIconFromImage, which returns null on data that is not an image. Top-level windows whose class has hIcon get setWindowIcon through a toolkitIcon conversion. Corners must stay transparent at every size, so DrawIconEx at 16, 48 and 96 pixels over white must leave the corner white and put the navy border at the left edge. In the About box the same rule means the corner pixel differs from the edge pixel.

While touching dialog code I also clean up DataExchange. integer, the ranged integer and byteValue each repeat the same control lookup, the load-side SetWindowText and the parse-and-fail block. I fold that into a private number() returning optional<long long>. Each caller keeps its own range message, and the plain integer keeps its old behaviour of no range check.

The test presses soft key 1 with ID_APP_ABOUT and answers the dialog from inside it. It reads the name, samples two icon pixels after UpdateWindow, and counts exactly one soft key on the bar found from the name label. It then clicks that bar, so the pointer path through the disabled frame is exercised. It checks that the Tools submenu's last item is not greyed, that exactly one dialog call was recorded with the frame as owner, and that the result is IDOK despite the queued IDCANCEL fallback. Finally, focus must be back on the editor and typing "語" must extend "日本" to "日本語". Focus restoration after a modal dialog is the edge case I most want pinned down.